The header comment on holding a unit open says held calls skip listing, opening and closing the unit. A held call still checks D2XX's list of attached chips to confirm the unit is at deviceIndex. The comment should say exactly what a held call skips and what it still does, so callers know its cost.

The comment above the hold function says that every later call on a held deviceIndex skips listing, opening and closing the unit and the 50 ms settling wait. The same comment also says a held unit is released when it is no longer listed at deviceIndex. That can only be noticed if the held path still consults the device list, so "without listing" contradicts the rest of the comment. As I understand the held path, it does a quick look at D2XX's list of attached chips to confirm the unit is still the one at deviceIndex, and it skips opening, setting up and closing the unit.

I'm only rewording the documentation, not changing behaviour. I'll say what is skipped (open, setup, close, the 50 ms wait). I'll also state the remaining check and give its rough cost as well under a millisecond, so callers who poll in a loop know what they pay. The release conditions stay as written, and I'll keep a held call consistent with them. It's worth checking that the implementation really does only the list query on the held path, so the wording stays true.